The main window's class and its parts still carry numbered, designer-style names such as Form1, ListView1, Link, web, Timer2 and Image2, and they are public fields that any code can reach into or reassign. Reading the load, navigation, layout and keyboard tests means translating "ListView1" or "Label2" into what the control actually is. The main window and its child controls should carry names that say what they are, and outside code should be able to read them but not replace them. Visible behaviour, object names and accessible names must stay exactly as they are.

Today the main window type lives in "app/form1.h" as Form1, and the load-step tests use its members directly. They read `form.ListView1` to count rows and columns, `form.web` to check whether the browser is visible, and `form.Link[2]` to see whether the region bar was built before a failure. Other tests do the same with `Timer2`, `Image2`, `Label2`, `Btn_End` and `Links`. These are public data members with numbered names, so the tests have to know the form's internal layout, and any caller could overwrite a pointer.

I want descriptive names for the class and its parts. The class becomes MainWindow and its header becomes "app/mainwindow.h". The children are reached through const-style accessors instead of fields: `stationList()`, `browser()` and `regionLinks()`, plus `statusPoll()`, `volumeDragTimer()`, `toggleFace()`, `toggleCaption()`, `closeButton()`, `featuredLink()` and `netStationsLink()` for the other suites. I considered having the tests look every control up with `findChild` by object name, since those names are already stable. That would make ordinary assertions noisy, though, so I only use it for the one list nothing else needs, `ListView2`, in the layout test. Renaming the fields and leaving them public would also be easier, but it keeps the reassignment problem, and accessors let the members become private.

The object names must not change in this rename. The layout test still expects region links named "Link(%1)". The keyboard test still reports the list's view as "ListView1" and still expects focus to land on "LinkMain". The accessibility check walks the children by visibility. So I rename C++ identifiers only and leave every `setObjectName` call alone. `regionLinks()` has to keep array-like indexing, because the tests index it with a plain integer and with `std::size_t(i)`, and use `regions::kPlayerInMainWindow`. Returning a reference to the existing array covers all three. The link signal that the navigation test emits is renamed from `Click` to `clicked`, which matches Qt's conventions.

Several other places have to move together. `startMainWindow` in "app/startup.h" probably takes the window by reference and needs the new type. The second form becomes the tray menu window, and the third becomes WebRadioWindow, reached through `webRadioWindow()` and closed with `closeWebRadioWindow()`. In the navigation test, the local fixture struct is already called MainWindow, and that would clash with the real class, so it becomes NavWindow and the test class is renamed to match. All test constructions via `std::make_unique`, the `Window` fixture and `Fixture::create()` need the new type. The build files listing the header probably need updating too, which I still have to check.

In this load-step file the work is mechanical: the header include, the `MainWindow&` bindings returned by `f.create()`, and the member accesses. Every assertion value stays exactly as it is. The featured list still shows 3 rows numbered from one, the station list still has 5 columns and the master count is still 2, the browser stays hidden while the list is visible, and the start page is requested from "index.htm". On a failed start, the window stays hidden, one error is reported, the list has no items and nothing is navigated.

The tests themselves are the check. If the whole suite still passes with unchanged expectations, the rename altered no behaviour. Keeping the object-name assertions in the layout and keyboard tests also guards against a rename that goes too far and changes a runtime name that accessibility or focus tracking depends on.